The sound device is asked for callbacks about as long as the whole queued-ahead time. The device can then run with only one buffer queued, the clock advances in coarse steps, and closing the sound output takes long. Callbacks should cover roughly half of the wanted amount instead.

Today SoundOutput::open computes wantedSamples as rate × bufferUs / 1e6 (at least 256). It then picks the largest power of two not above that, starting from 256 and capped at 16384. So a 50 ms open_param yields one device buffer of nearly 50 ms. Player::open assumes a fixed 4096-sample device buffer when it makes sure two buffers are queued, and that figure matches neither the request nor what the device actually grants. Closing waits out a few device buffers, so long buffers make it slow. Dividing by 2e6 instead of 1e6 keeps the power-of-two rounding and the clamps and halves the request. Then two buffers make up the queued time, and the clock steps are shorter.

Other places need to follow. Player should derive its two-buffer floor from the actual device size, so I am adding deviceBufferUs(). The header comments and the API documentation should say "about half". Picture drops probably need a looser lateness threshold, 40 ms rather than 20 ms, because the sound clock still moves in steps. The 256-sample floor still applies for very small buffers, and deviceBufferUs returns 0 when the rate is 0. A test should check that a 50 ms request at 48 kHz gives 1024 samples, and that seek and close latency drop.